The display tests choose their configurations by position in the shared kDisplayConfigs array, as in kDisplayConfigs[3] or a bare index 4. A reader cannot tell which renderer, colour depth or window mode a case uses, and reordering the array silently breaks the suites. Each test should name the configuration it means.

Today the restore suites build kDirect3DConfigs from kDisplayConfigs entries 0 to 2 and kDirectDrawConfigs from entries 3 to 5. They instantiate with ConfigName. The batch suites do the same. The creation-failure and setup-step tables store an int index and look it up with kDisplayConfigs[c.config]. Whether index 4 means DirectDraw 16-bit full screen lives only in the array's order. So I am giving each configuration its own named constant, kD3D16Window, kD3D16Full, kD3D32Window, kDD8Full, kDD16Full and kDD32Window, and having the tables hold a DisplayConfig by value. That beats adding comments beside the indices, because comments drift when the array is reordered.

In this file I only swap the two arrays to the named constants and switch the name generator to GfxConfigName. The mapping must match what entries 0 through 5 held before, so the same cases keep running. The EveryConfig suite still iterates kDisplayConfigs, so the array probably has to stay, ideally built from the named constants. Generated test names may change with the new namer. I should check that filters or expectations keyed on the old names still line up.